If an OnGenerateControl handler on the SVG panel frees the control it is handed, or frees the panel itself, generation keeps going and touches freed objects. It also turns redraw back on for a panel that may be gone. I want such a handler to stop the generation at that point. The controls already made should stay, redraw should be balanced, and the panel should still be able to generate again later.

Today GenerateControls turns redraw off, and a scope-exit lambda that captures this turns it back on. The callback it hands to FSVGRoot->GenerateControls calls DoCallback directly. If the user's handler frees the control, the generator probably keeps working on that control or its siblings. If the handler frees the panel, the scope exit later calls Perform on a dead panel, and so does the parent-related work after redraw.End. The fix needs two things. The panel must be able to learn after the fact that it was freed. Each handler call must also be able to tell that its control or panel went away and cut the walk short. I use a shared helper, TSVGGenerationWatch, together with a TSVGGenerationStopped exception from an internal header that the FMX panel also uses. watch.Call wraps DoCallback and throws on a free. I catch that around FSVGRoot->GenerateControls and return at once if PanelFreed(). The redraw guard checks PanelFreed() before calling Perform. Unwinding with an exception is simpler than threading a stop flag through the recursive generator. Any other exception from the handler should still propagate as before.

The FMX panel gets the same treatment. Generate takes the watch, and the pass loop and the reset of FGenerating must not run after the panel is freed. A test should loop over freeing the control or the panel at various handler calls, some triggered through a document options change. It should check the call count, that the earlier controls stay, that redraw on and off counts match, and that a later generation yields all four controls. When the panel is freed, it should check that no viewer remains.